The debug log is kept as one list in the shared settings file, but every process writes that list whole. That includes the running application, a later launch handing a link over, and a batch job. Whichever process writes last erases the lines the others logged in between, so a forwarded link and the running app's receipt of it can't both be found afterwards. Each process's lines should survive the others' writes, trimmed to the newest entries. When the logs view clears the log, it should stay cleared rather than have old lines come back with the next entry.

Today debugLog builds a stamped line and calls DefaultsStore::modify on the log key. The modify callback edits the stored QStringList in place, drops lines from the front while the list holds debugLogCapacity or more, and appends the new line. That is correct within one process, and it keeps the in-place edit that avoids copying thousands of lines per call. But the store then writes that whole value to the file. Another process that logged to the same key since our last read is simply overwritten, because our in-memory list never saw its lines. A later launch that forwards a link to the running application is exactly this case, and so is a batch job.

The fix belongs in the store rather than in debugLog. I want an append operation on DefaultsStore that takes a key, an item and a capacity. It still edits the in-memory list in place and trims it to the newest entries. It also records, per key, which items this process appended since the last write. At write time those items are joined after whatever list the file holds by then, and the result is trimmed to capacity again. A lock file around that read-join-write keeps two processes from racing. The lock has to outlast the actual write, including the write done when the store is destroyed. A whole-value change to the key (setValue, modify, remove) has to win over the pending appends, so the store marks such keys as replaced and writes them as they are. Re-reading the file inside debugLog on every call would be far too costly at the rate lines are logged, which is why the merge waits for the flush.

There are several edge cases. If the file's value under the key isn't a list of texts, the merge should treat it as empty rather than fail, so I'll pull out a helper that accepts a QStringList or a QVariantList made only of strings. Trimming has to cope with a capacity of zero or less, so it clamps at zero. The pending items themselves must be capped at capacity, because many appends before one flush shouldn't grow without bound. A remove followed by an append has to leave only the new line, not revive the file's old ones.

debugLog then reduces to a single append call. The earlier comment about in-place editing moves into the store, since the store now owns that concern. Keys that other processes wrote also need to survive our write. Whether the settings layer already reloads before writing still needs a look, but the test should check it either way.

For the unit tests I'll read the file directly through decodeFile, and simulate another process by writing it with QSaveFile through encodeFile. The first test logs and synchronizes, then the other process writes a nearly full list ending in "theirs" plus an unrelated key. After we log two more lines and sync, the stored list should hold exactly debugLogCapacity lines. It should start at "old 0", keep "theirs" three from the end, and end with our two lines. In-memory debugLogLines should match the file, and the other process's key should survive. The second test logs, syncs, removes the key and logs again, and should find only the new line. One more line after that should give two.

Beyond the unit tests, an end-to-end check runs the real application alongside several forwarding launches. It counts both the hand-over line and the receipt line per launch, while the app runs and after SIGTERM.